The IGES writer's class comment lists the sections and entity kinds it writes, but not how it handles the awkward cases. It does not say what an empty block becomes, what happens to an instance of an unknown block, how long block names are matched and truncated, or how over-long start and global lines are wrapped. Anyone changing or checking the output has to rediscover these rules. The header should state them.

Today the header says the writer collects S, G, D, P and T sections in memory and writes everything in Finish. Nothing more on edge cases. The Entity fields carry short column notes, but blockMember only says "listed in the subfigure being defined". It does not say that a transformation matrix is never listed. Block::name has no comment, so a reader can't tell whether it holds the full name or the 8 characters that go into the file. That matters because instances look blocks up by the name they were given. If someone "fixes" the stored name to its truncated form, two blocks sharing their first 8 characters would collide.

I want these rules in the header, not scattered. An empty block still yields a 308, just with no members. An instance of an unknown block is reported and skipped, because it would point at nothing. Start and global lines wider than 72 columns wrap after a comma, as parameter lines do. The surrounding tests cover the empty block and the missing-block instance against the golden drawing. I'll probably confirm the wrapping and the full-name lookup against the code before writing them down. While I'm in the struct, I'll re-align the field comments so the longer blockMember note lines up.